Callers of the host library have no way to tell which QX470USB bridge is loaded: the real USB device, the simulated amplifier, or USB on an emulated bus. A recording made on the simulator can pass for one made on the hardware. The C API should report the bridge kind and the path of the bridge library.

The extern "C" surface in this file wraps the continuous reader and little else. It exposes nothing about the loaded bridge, so a C caller cannot learn what it is talking to. The recorder and show command are getting this through qx470host::bridge_in_use(), which returns a BridgeInUse with a kind and a file path. I'll expose that same call behind a plain C function that returns the kind as an int32_t, matching the header enum, and copies the path into a caller-supplied buffer. I'm not adding a second way of detecting the bridge here.

The buffer handling needs care. file may be NULL and capacity may be zero or negative, so I write nothing in those cases. Otherwise I clear file[0] first so the buffer is empty if anything fails. I copy at most capacity - 1 bytes and always add the terminating zero, which truncates long paths. bridge_in_use builds std::string values and can throw. An exception must not cross the C boundary, so I catch everything and return QX470_BRIDGE_UNKNOWN with the empty string. A test should cover a NULL buffer, capacity of 1, a truncated path, and a kind that agrees with describe().